The tabbed list control is an ANSI list box under an ANSI subclass, so any row with a character outside the system code page comes out mangled. This covers reminder messages, to-do items, and names in other scripts. The lists already keep their text as UTF-8, but it is shown and read back through the narrow code page. Rows should appear exactly as stored, in any script. Reading a row back should return the same UTF-8 text that went in, so that edits and round trips do not lose characters.

Right now TMd4TabbedList creates its window with CreateWindowExA and the "LISTBOX" class. It subclasses the window with SetWindowLongPtrA and forwards every message through CallWindowProcA in both Call and SubclassProc. SetItems and InsertItem pass the row's UTF-8 bytes straight to LB_ADDSTRING and LB_INSERTSTRING. Item reads them back into a narrow std::string through LB_GETTEXTLEN and LB_GETTEXT. Because the window is ANSI, those bytes are read in the active code page. Any multibyte UTF-8 sequence becomes mojibake, and characters the code page lacks cannot be stored at all. The cause is the width of the window and of the procedure chain, not the data itself.

Converting to the ANSI code page at the edges would not fix this. It still loses everything outside that page. The fix is to make the whole chain wide. That means CreateWindowExW with L"LISTBOX", SetWindowLongPtrW for both installing and restoring the subclass, CallWindowProcW, and DefWindowProcW as the fallback. The window-procedure width matters as much as the class. If I set the subclass with the A variant on a wide window, Windows inserts a translation thunk and the text goes back through the code page. For the same reason I restore oldProc_ with the W variant everywhere it is restored: the destructor, RecreateWnd, and the WM_NCDESTROY branch. I also switch the property name to a wide literal and use SetPropW, GetPropW and RemovePropW, to match the rest of the wide calls. Messages that carry no text, such as WM_SETFONT and WM_SETREDRAW, can stay on SendMessageA.

On the text path, SetItems widens each row from CP_UTF8 into one reused std::wstring and then calls LB_ADDSTRING. InsertItem widens inline. The temporary lives until the end of the full expression, so the pointer stays valid across the synchronous Call. Item allocates a std::wstring sized from LB_GETTEXTLEN plus one, resizes to what LB_GETTEXT returns (or to zero on LB_ERR), and converts back with Utf8OfWide. I will need the header declaring Widen and Utf8OfWide, which is probably the platform wide-text header.

LB_INITSTORAGE now reserves memory for UTF-16. A UTF-8 row never needs more UTF-16 units than it has bytes, so (size+1)*sizeof(wchar_t) is an upper bound. It is generous for multibyte text, but that is harmless.

The to-do form's list box and the reminder message edits are moving the same way. That work is partly done: the to-do form's FillList, MoveClick and AddItem now go through AddListRow and InsertListRow, and the reminder message edit now uses a wide subclass. I should still check the remaining callers that feed this control or read from it, to make sure they pass UTF-8 and not code-page text. I also need to check whether anything else subclasses or queries the same hwnd with the A variants, since a mixed chain would bring the thunking back.

A test should do three things. First, round-trip rows containing non-Latin and supplementary-plane characters through SetItems and Item and check the result is byte-identical UTF-8. Second, do the same through InsertItem at the end and in the middle. Third, check that an empty row and an out-of-range index still return an empty string. I would also check that RecreateWnd keeps the items intact and that destroying the control together with its parent leaves hwnd_ null.